Keyboard handling in the calendar popover is inconsistent with the app's sheets, alerts, onboarding and overlays. Opening it only focuses its content, Tab can wander to controls behind it, and focus is not returned when it closes. It should own the keyboard while open, the way the other layers now do. A click outside should only close it, and Escape should still dismiss it.

Right now `CalendarPopover::open` dismisses any previous popover, builds the new one, shows and raises it, and calls `content->setFocus()`. Its event filter handles three events. On a `MouseButtonPress` it works out, from the global position and the target widget, whether the press landed in the same window but outside the popover and its descendants. If so it dismisses and swallows the press. It also dismisses on Escape and relayouts on parent resize. So it has its own outside-click logic and a single bare focus call. Nothing confines Tab and nothing hands focus back on close. SheetHost had the same kind of hand-rolled code (`focusables`, `focusFirst`, `focusNextPrevChild`, `previousFocus_`), and that is being replaced by the shared `KeyboardLayer`.

I'll install a `KeyboardLayer` on the popover in `open` and give it an outside-click action that calls `dismiss()`. The first click outside then only closes the popover and doesn't also act on what's behind. That lets me drop the mouse-press branch from `eventFilter` and the `setFocus` call, so both pieces of logic don't fight over the same press. The Escape and resize handling stay as they are. Edge cases to keep in mind: `closing_` already guards the filter, and a previous popover in the same window is dismissed before the new layer is installed. A test should check that Tab cycles only inside the popover, that a click outside closes it without reaching the widget under the cursor, that Escape still dismisses, and that focus returns to the anchor or opener afterwards.